Several UI tests each carry their own copy of two small routines. One scrolls a drawing window back to the paper's start. The other turns a paper point into a point in the window's viewport, using the client rectangle and the canvas origin. A third routine, in some tests, reads the colour the window shows at a paper point. The copies are spelled a little differently from file to file, and the mapping arithmetic is easy to get wrong. Each test should state these ideas once, the same way everywhere, so that a change to the mapping lands in one place and cannot drift.

Right now the registration cursor test's ShowThePanel sets both scroll bars of a->area() to zero and then processes events. Its hover check works out the window point inline as outside.x + o.x - client.left, and likewise for y. The second test builds a lambda at that captures the client rect and gDrawState.m_ptCanvasOrigin and maps a rect's centre the same way. The dictionary, handwriting and guide-frame tests hold the same code: a static At, or a shown lambda that reads windowSurface().GetPixel at the mapped point. The mapping is p plus the canvas origin minus the client's top-left, written out four or more times.

I am pulling these into a shared test support header, support/ui/paper_points.h. It will hold ScrollToPaperStart(view), WindowPointOf(view, p) and ShownAt(view, p). I am putting them in support rather than in one fixture because the fixtures differ: this one derives from ShownAppTest and others from AppTest. Free functions that take a CTmbView work in all of them. With that done, this file no longer needs QScrollBar. It still needs tmb_view_area.h, because PenEvents is built on a->area()->viewport(). The guide-frame test can drop its area include, since it now touches only ScrollToPaperStart and ShownAt.

The new helpers must keep the exact arithmetic, with no rounding change. The centre lambda still does integer division of left+right and top+bottom by two before mapping. The lambda captures a by value now and no longer needs client or o, but the first test still uses client and o to pick the outside point inside the paper, so those stay. ScrollToPaperStart must still process events after setting the scroll bars, or ClientRectLogical could be stale when a point is mapped.

The tests themselves are the check. The cursor assertions, the guide-grey pixel checks and the written-stroke counts should all behave exactly as before. Any slip in the shared mapping would show up in every caller at once, which is the point of having one copy.